The sensor-deletion code (the function that surveys what goes with a sensor, the one that builds the confirmation question, and the WhatGoes struct in its header) does not match the project's automatic formatting style. Some lines are too long, a ternary and a short if are wrapped differently from what the formatter produces, and the trailing comments in the struct are spaced unevenly. Running the formatter over the tree therefore produces unrelated noise in these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the wording shown to the user.

The code works. In survey, the query that counts a sensor's readings and takes MIN and MAX of FullDate is one long concatenated expression, and the alarmLevels assignment runs past the line limit. In question, the ternary that appends ", of " or ", from … to …" is wrapped by hand. The single-alarm-event branch puts its statement on its own line. In the header, the trailing comments on the WhatGoes members are pushed further right than the formatter's alignment puts them. None of this is wrong, but it is not what the formatter emits, so every format pass touches these lines.

I want to apply the formatter's own output rather than hand-tidy these spots. A hand-made layout would just drift again on the next run. So the long query string breaks before the quoteName call. The alarmLevels assignment breaks after the equals sign. The ternary is realigned under the condition. The comments in the struct move one space closer. The formatter also joins the single-event if onto one line while its else-if stays split. That looks odd, but it is probably how the configured short-if rule handles an if that has an else. I accept it rather than fight the tool, because any hand fix there would come back as formatter noise.

The one real risk is changing meaning by accident while rewrapping. The string literals, including "Its only reading", "All its %1 readings" and "Its 1 alarm event stays in the alarm history.", must stay byte-for-byte the same. The ternary must keep the same grouping so that the date range is concatenated only in the else branch. The alarmEvents == 1 and > 1 branches must keep their order. Default member values in WhatGoes stay as they are. The checks afterwards are that any existing tests of the question text and the survey counts still pass untouched, and that running the formatter again leaves both files unchanged.